When a page file is exported to HTML, rich-text fields do not come out as they do on a printed page, so any report that uses rich text loses that content in its HTML form. The HTML export should show rich text just as printing does, with the same fonts and layout, using the font that is current at that point on the page. Separately, a damaged page file can hold a picture rectangle of enormous size. The exporter must not try to build a correspondingly enormous image for it; it should still produce the page with a bounded picture.

Today the HTML filter turns every picture into an absolutely positioned `<img>` carrying a base64 PNG. Its private Picture helper takes a TGraphic, returns early for an empty graphic or a non-positive width or height, and draws into a TImageDevice of twice the rectangle's pixel size at twice Resolution(). StretchDraw, DrawBitmap and StretchDrawBitmap all go through this helper. The filter does not override RtfDraw, so rich text gets whatever TIvoTextExportFilter does with it. That probably means nothing usable, and it is worth a look. The filter also remembers no font, so even an override would have nothing to lay the text out with.

I will treat rich text as a picture. The header comment will say so: its layout belongs to the rich-text drawer and nobody else. Emitting HTML text instead would mean rebuilding paragraphs, runs and wrapping in CSS, and the result would drift from the printed page. The drawer is reached through IvoDrawRichText, which may be unset, so that must be checked. It takes a TIvoRichTextRequest holding the font, SetDefFont, StartPos, EndPos, the raw rich text, the pixels per inch and the target rectangle. Two of these fields only exist once the image device exists: the rectangle and the resolution. That settles the shape of Picture. Instead of a TGraphic it takes a callback that receives the device, the box and the resolution. The bitmap callers pass small lambdas that ignore the resolution. I could have wrapped the rich text in a TGraphic subclass instead, but that adds a class just to carry a resolution that TGraphic::Draw has no way to receive.

For the font, I will override SetLogFont. It calls the base first, then keeps a private copy in an owned TFont via Assign. I copy rather than keep the pointer because the caller's font object is probably reused and changed later. PageBox already resets pen, brush and position before playing a page, and it should reset the font too. Then a page never inherits a font from the page exported before it, which matters with one file per page. If no font has been selected yet, RtfDraw draws nothing, just as it does when no drawer is installed. RtfDraw rewinds the stream to 0 and reads its full size into the request, then fills in resolution and box inside the callback.

The empty-graphic check can no longer sit in Picture, because a callback cannot be empty in that sense. It moves to the callers: StretchDraw tests for null and Empty(), and the two bitmap paths test Empty() after loading. The size limit goes into Picture. The scale becomes the smaller of 2 and 4000 divided by the larger side, so no side exceeds 4000 pixels. The pixel sizes and the resolution are each kept at least 1, so a thin rectangle scaled down never becomes a zero-sized device. The `<img>` keeps its point-based width and height, so the browser still shows it at the original size.

The header needs several updates. It must declare the SetLogFont and RtfDraw overrides, give Picture its new std::function signature, add the unique_ptr FFont member, and include `<functional>` and `<memory>`.

A test should export a page with a rich-text field to HTML and check that an `<img>` with a PNG data URI appears where the field is. It should also check that nothing is emitted when no drawer is installed. Another test should feed in a rectangle far beyond 2000 points a side and confirm the export finishes with an image no larger than 4000 pixels a side. Existing picture output should be checked to stay unchanged for ordinary sizes.